The vendor list's search builds its filter by pasting the typed text into the SQL as a quoted literal. Like the customer list, the vendor list should be searched with bound values. An empty search should still list every vendor. Typed text should match as typed in name, address, e-mail or contact number.

Today VendorStore::filter turns the typed text into a contains-pattern, quotes it with sqlStringLiteral, and joins one "column LIKE pattern" per column with OR. It returns an empty string for empty text. The caller then has to put that string into the list's query, probably as a model filter. The customer store is moving to a listStatement that returns a full PagedStatement: the SELECT, the ID ordering column, and bound values taken from the shared containedInAny helper. I want the vendor store to match it, not keep a separate way of building literals.

So filter becomes listStatement and returns the SELECT of ID, NAME, ADDRESS, EMAIL and CONTACT_NUMBER from tblVendors. Its WHERE starts with 1 = 1 so that the optional " AND (...)" clause attaches cleanly. An empty filter adds no condition and no values. The header has to include pagedquerymodel.h, the QStringList include goes, and callers of filter need updating, which still needs a look. Tests should cover three cases: empty text lists every vendor; text with quotes, % or _ matches literally; and one value is bound per column.